Each batch driver opens and tears down the progress window and crypto engine through its own hand-copied setup, and the copies can drift apart. This matters because every batch type should open, fail and close the same way.

Today RunInteractiveBatch opens and shows the progress window and calls InitCrypto. On a nonzero code it stores it in dwErrCode, then hides and closes the window and returns. On success it calls ListExtName, and after the loop it hides and closes the window again. Two other batch drivers carry their own private StartBatch, and one also has an EndBatch, with the same body. Three copies of the same sequence is the problem. I want one shared StartBatch/EndBatch pair in a common header that all the drivers include, rather than giving each driver a helper in its own anonymous namespace.

In this driver I call StartBatch and return early when it fails. EndBatch replaces the hide-and-close pair. The BatchState reference is now needed only for the cancel check, so I take it just before that check. The order stays the same: EndBatch runs before HandBackRemaining and before the cancel handling.

A test should pin down two paths. First, an InitCrypto failure still sets dwErrCode, closes the window and never runs the loop. Second, cancellation still sets dwStatus to 1 and resets bCancel.